There is currently no way to make the Dreambox tune to a service from the main window. Users should be able to zap to the service selected in the services list or the details list. They should be able to do it from the first item of the list popups, from a configurable zap key, or by double click when the zap key setting is "Double Click". The toolbar should wait while the request runs.

At present, connectCommands in FormMain builds the command groups that hang off the window's actions, lists, context, history and settings. These include ServiceDialogs, ClipboardActions and MarkerActions. None of them talks to the receiver, so zapping has no home. I'm adding a ZapActions group created alongside the others and stored in m_zapActions, because the window's header exposes it through zapActions() for other code to reach. It takes the services view and the settings, which it needs for the key choice. Unlike its siblings, it takes the FormMain itself rather than a parent pointer, probably so it can reach the toolbar and window state while a request runs. It does not take the edit history, since zapping edits nothing.

The request runs on the event loop, so the toolbar must stay blocked until the finished callback arrives. Zapping must also be refused, with a message, when it is disabled. A test should pin down several things. The zap key triggers zapping but double click does not, unless the setting says so. A service with no address reports the "no address" text instead of sending. The running state clears after both success and failure.